Opening a long multi-page TIFF makes the viewer slow whenever the view changes. Questions about the document's geometry, such as the total height, which page a scroll position falls on, a page's width, or how many layers a page has, seem to go back to the file and re-read its page directories each time. That costs the length of the whole chain on every scroll or zoom. The sizes and depths of all pages should be known from opening the file, so that geometry questions read nothing. Drawing a page should read only that page's own directory, and only once.

The view keeps asking the document about its pages: their sizes, their depths, how many layers each has. It asks this every time it works out the total height, maps a y position to a page, or reports the current page's width. As I understand the complaint, these answers come from reading TIFF directories again, and summing the height goes over every page. So a change to the view costs a walk of the whole chain. Opening the file already walks every directory to count the pages, so the width, height and depth could be recorded during that walk and answered from memory afterwards. Only a real render of a page needs its directory again, and that page's alone.

I prefer recording the values at open over caching them lazily on first ask. A lazy cache would still pay the whole-chain cost on the first total-height question, and that is exactly the case that hurts with long files. The open walk is paid anyway.

To pin this down, I want a test that counts directory reads on the TifFile. That probably needs a read counter exposed on the file, plus accessors on NorvviewCtrl for its document and page list; I still need to check whether these exist. The test needs a chain long enough to matter, 300 pages. All pages are bilevel 16×8 except the last, which is 24×12 at 8 bits grey, so the last page differs and a stale or default answer would show. At zoom 1 the total height should be 299·8 + 12 plus the 300 page gaps of 10. A position five pixels above the end should land on page 300 with width 24. The y position should survive unchanged, and page 300 should report one layer. After all of that, the read count must not have moved.

Then, in single-page view mode, the test goes to the last page's top and draws into a 40×40 memory device. The cached page at index 299 should hold depth 8, and the read count should be exactly one more than before. That checks that rendering reads the page's own directory once and no other directory.